A failed run can still leave results from an earlier run behind. Reports remove the stale "G(r).RES", .PLT and .GNU, but they keep "F(r).RES" unless the report is an error report or the fit uses tabulated data. The malfunction report written in advance therefore leaves an old "F(r).RES" in the folder. Every report should remove it. Every line of a report should also end with CR LF, as in every other file the engine writes. Finally, a run that fails should offer a single line that states the failure and its cause, so callers can show it without parsing the report.

REMOVE_STALE_RESULTS takes an error_report flag. It always removes GR_FILE, PLT_FILE and GNU_FILE, but removes FR_FILE only when the flag is set or s.FDP_MODE is true. That exception exists because the run's normalisation could still write "F(r).RES" after the malfunction report went into place. Now that WRITE_RESULTS stages the whole result set and puts it into place together, including "F(r).RES" when not in FDP_MODE, any "F(r).RES" already in the folder is stale. The flag loses its purpose. I drop the parameter and add FR_FILE to the loop. Report::close then makes one call on both of its paths, and the header comment names all four files without the exception.

Report lines go through write_list_line, and close() currently stages out_.str() as it stands. I convert the text to CR LF in one place, at staging, instead of touching every writer. That way no report can slip through with LF endings.

For the failure line I want the text of the report itself, not a second set of messages that could drift from it. Report::line therefore keeps each line, and close() (or the ALONE path once the report is in place) fills s.FAILURE_LINE. By default it uses the first line as the head and the remaining lines as the cause. A tell() override lets a report pick its own head and rest. The malfunction report written in advance names no cause, so it must set nothing. I still need to check how it is kept from doing so, probably by giving it an empty head or no lines. FAILURE_TEXT produces "HEAD - REST", joining the lines and collapsing each run of blanks or control characters into one blank. When REST is empty it returns HEAD alone, so no trailing " - " appears. TELL_INPUT_FILE_FAULT and TELL_NO_INPUT_NAME must set the line even when no report is written, and their comments should say so.

Tests should check that the malfunction report in advance now removes FR_FILE. They should also read reports back and fail on any bare LF. The existing test for a report that cannot be written has to compare LF-normalised text. A further test should pin FAILURE_TEXT's collapsing rules and its HEAD-only case.